Replaying a cached layer's output, and comparing a cached layer's input with the bytes being read, both go through generic byte-by-byte library calls. These layers are short and are hit often. We want replays of cached layers to be cheaper, with the output left unchanged.

Right now replay hands the kept output to writeLiteral as a string_view, and findEntry checks a candidate with memcmp. These are usually a few dozen bytes, and LongestCachedLayer bounds the input side at 256. A fixed-size copy, or a comparison one word at a time, should beat the variable-length calls. I plan to copy in CachedOutputBlock-sized (32-byte) chunks, and the last chunk runs past the end of the output. The destination side takes care of itself: when the buffer lacks room for size plus one block, I fall back to writeLiteral, and the extra bytes get overwritten later.

The source side is the arena. An entry stored near its end would be read past the array. So I grow the arena by one block beyond LayerCacheArenaSize. Then record has to measure free space against LayerCacheArenaSize rather than arena.size(), or entries would spill into that padding. The padding is never written, and that looks fine because its bytes are only ever copied past out.used, where they get overwritten. Tests should cover three cases: a kept output that ends exactly at the arena limit, an output buffer close to full (it must take the fallback), and outputs whose lengths are not multiples of 32.